The status page is fed directly by the line runner. Today the runner calls OfferLog, OfferValue and OfferLine on it from driver threads, the event thread and the main thread. Because of that, the page depends on the driver's CTagVal type, on the MQTT bridge's State enum, and on the tools/host layout. We are moving to a line session that tells every consumer (terminal, MQTT, status page) what happens on the line through one common interface, each behind its own queue. The status page should become one of those consumers, with the page itself and /metrics staying the same.

Right now HttpStatus is a standalone class with three entry points that the runner calls from several threads. OfferLog takes the driver's log lines and port state. OfferValue takes a CTagVal, and the .cpp turns it into the page's own TagValue kind: none, number or text. OfferLine gets the station reports, the delivered count and a MqttBridge::State every 200 ms. The header includes tarsel_dbm.h and mqtt_bridge.h only to get those two types. That ties the page to the driver's value class and to the bridge, even though all it needs is a text state and a plain value.

The new line_face.h gives me a LineFace interface with OnLog, OnValue and OnSample, along with plain structs: LineLog, LineValue, LineSample, and TagValue now living there too. I'll derive HttpStatus from LineFace and implement the three overrides as thin adapters over the existing Offer methods. That way the locking and change tracking stay in one place. I'm keeping the Offer methods public rather than folding them into the overrides. Tests can already call them directly with simple arguments, and that stays useful. OnLog forwards flags, text and ts_ms. OnValue carries a host tag id, which is tag index plus one and may name no tag. So it forwards only when tag_id is at least 1, subtracting one. OfferValue keeps its bounds check against tags_.size() for ids past the end. OnSample passes the stations, values_delivered and ts_ms, and looks up "mqtt" in sample.faces, falling back to "down" when that face said nothing.

Since MQTT state now arrives as the string a face set on itself, mqtt_ becomes a std::string defaulting to "down". OfferLine takes a const std::string&. ViewJsonLocked emits the string as-is instead of calling MqttBridge::StateText. The metrics gauge compares against "connected". This only works if the MQTT face reports exactly "connected", "connecting" or "down". I'm documenting that next to OfferLine, and that's a spot to check in the MQTT face. OfferValue now takes the shared TagValue by const reference and copies it, so the CTagVal conversion leaves this file entirely.

The thread comment changes too. The three calls now come on the face's own FaceQueue thread rather than from driver threads, the event thread and the main thread. There is still the listen thread and the worker pool, and mutex_ still guards everything below the server. The includes move to the gateway/line paths. The .cpp's line label stops stripping "draviknet/" off DefaultPrefix and uses LineName from line_session.h. The .cpp now lives under gateway/http. Whoever constructs the page has to register it with the session's queue instead of calling Offer* from the runner. That wiring is in the session and main, which I still need to look at. I'm also removing a stray blank line after TagQuality.

Edge cases: a sample with no "mqtt" entry has to read as down, not as an empty string. Otherwise the JSON would show "" and the gauge would still be 0, but silently. Tag id 0 or a negative id must be dropped, not wrapped through size_t. A text value must keep its kind, since the old conversion did that inline.

A test should feed OnValue with tag_id 1 and check that it lands on tag index 0. It should check that tag_id 0 and an id past the list change nothing. It should check that OnSample without an mqtt face yields "down" in the view and 0 in draviknet_mqtt_connected. With faces["mqtt"] set to "connected", the test should see the gauge at 1 when setup.mqtt is true, and the JSON mqtt field should be null when setup.mqtt is false.